The test helpers that find the CPU-load timer and list the window's running timers depend on a fixed Timers array on the form. Timers are moving out to objects the window owns, such as the login flow and the pages. The helpers should keep finding every numbered window timer wherever it now lives.

Right now CpuLoadTimer returns form.Timers[7] and relies on a comment to say that slot is Timer8. RunningTimers walks the whole Timers array. Once timers live in child objects like LoginFlow, which parents Timer9 to itself and names it "Timer9", the array no longer covers every timer, and fixed index positions stop meaning anything. Each timer carries an object name, so I look it up by name. findChild with "Timer8" finds it, and findChildren searches recursively by default, so it also reaches timers owned by pages or other children of the form.

For RunningTimers I filter on the pattern ^Timer\d+$. A bare findChildren would also pick up unrelated timers, such as one named "Ticker" that a page owns. Matching the names keeps the set to the numbered window timers, and that needs the QRegularExpression include. A test should check that a "Timer13" under a page counts as a window timer while "Ticker" does not.